While recording, the status frame's byte count is redrawn at the session tick rate, separately from the blink. That costs idle CPU in the program and the X server. The count should update with the blink, so one repaint covers both. The profiling tool should also show which thread of the program uses the time.

In RecordingController::Tick, countsDue lets the byte text change once SessionTickMs / 1000.0 seconds have passed. Per the comment, that is ten times a second, while the blink repaints the same frame on its own schedule. Tying the bytes to kBlinkInterval means one repaint serves both. The rule that counts are always due when not recording stays as it is. To see where the program's own time goes, the measuring tool reads /proc task comm next to schedstat and sums the time by thread name. It then prints each thread's share of the phase when that share is at least 0.01 %. The ALSA reader thread gets named "qb-capture" with pthread_setname_np so it stands apart in that list and in top.

In frmMainTest, TheFastTimerRunsOnlyWhileSomethingItDrivesCanChange hard-codes 15 for the level display and 100 for recording and pause. If I retune those tick constants to lower the cost, the test would break for the wrong reason. It should compare against RecordingController::MeterTickMs and SessionTickMs, so it still checks when the timer runs and which rate it picks, not the exact numbers. That probably needs those constants to be public, which I still need to check.